Two cleanups are wanted in the lsm2 life-cycle tests. The status-table test never checks what happens when fini is called right after init, with nothing opened. It should assert that the status ends as finished. The failure-injection test recognises the "close" case by comparing its address with a fixed slot, cases[6]. That breaks quietly if the table is reordered. It also keeps a failed-kind local that is used only once. The case should be recognised by name, and the loop body made simpler.

The status-table test walks the status names and transitions. It never runs the shortest life cycle, where ext_lsm2_init is followed at once by ext_lsm2_fini. I want that pinned down: after fini, lsm.status must equal EXT_LSM2_FINISHED. I'll put it just before the name checks, reusing the same lsm and p, since nothing earlier depends on their state afterwards. That still needs a quick look.

In FailureInjection, the k == 0 baseline expects EXT_LSM2_CLOSED for the close case and EXT_LSM2_OPEN for every other case. Today it picks out the close case with &c == &cases[6]. That ties the test to the case's position, so adding or reordering a case would break it silently, or make it fail for the wrong reason. Each case already carries a name, so strcmp(c.name, "close") is the sturdier check, assuming the name is exactly "close". I could add a flag to the case struct instead, but that widens every entry for one special case.

The failed_kind local starts as MEM_OP_KINDS, is set only in the k != 0 branch, and is read just once, right after. I'll test log[base + k - 1].kind against MEM_OP_REMOVE directly and drop the local. I'll also brace the body of the s.close() check. ASSERT_EQ expands to a macro statement, and braces keep it clear of dangling-else surprises. The expectations stay the same: a failed remove still leaves the store open, and any other injected failure still gives EXT_LSM2_FAILED.